Under the standard dialect with a tab separator, SplitFields returns nullptr for a record such as one tab, treating it as blank. An import run reads that same record as a row of empty values, which is what an export writes for a row of nulls. SplitFields should agree with the run.

Today SplitFieldsInto decides blankness with IsBlank, a plain trim. So any record made only of blanks and control bytes gives no list, whatever the import type or dialect. The run has a rule-aware test, IsBlankRecord on FRun->FSplitRule, and the two disagree. Under the standard rules, a blank-only record that holds the separator is a record of empty values there, unless the separator is itself a blank. I will call IsBlankRecord when FProps->FImportType is impDelimited and keep IsBlank for the other types, since the split rule only speaks for delimited records. The record still goes on untrimmed. The classic dialect is unchanged, because IsBlankRecord treats every such record as blank there.

The comment on IsBlankRecord says "does" in a way that reads backwards, so I am rewording it to define a blank record directly, with the separator exception. The SplitFields doc also needs the same note. The test should pin "\t " to {"", " "} and "  " to nullptr under tab and dlStandard, then restore comma and classic for the checks that follow.